The "delete unneeded keys" menu command removes bone keys, but the model's pose on screen is not brought up to date afterwards. The undo and redo buttons also do not reflect the new step. This leaves the view and the undo controls out of step until something else refreshes them.

Right now deleteUnneededKeys calls deleteUnneededBoneKeys on the current model and then only shows the report message. Deleting keys changes what the model's bones should look like at scene.currentFrame, but nothing resamples the model. The deletion probably goes through the bone pool's observer into the undo history, yet the undo and redo buttons are never refreshed. My fix is to keep a reference to the model, call sampleModelAtFrame(model, scene.currentFrame) after the deletion, and then call showUndoButtons with model.undoHistory before showing the message. For sampleModelAtFrame I need to include anim/sampling.h.

The deletion itself now deletes only bone keys, though it still clears the morph key selection. Display and IK keys that the user selected stay and stay selected, so the command never changes them. A test should run the command on a model with a redundant middle key and check three things: the sampled pose at the current frame matches the remaining keys, the undo button becomes available, and a selected display/IK key survives.